Navigation bar buttons made from an icon, or from the three-dot "more" title, have no accessible name. A screen reader reaches them and announces nothing useful, so blind users cannot tell back from close, filter, or add/delete member. Buttons that show a text title are already understandable. Icon-only bar buttons should be spoken by what they do, such as 返回, 更多, 关闭 and 筛选. This is part of making the app's screens usable with assistive technology.

Right now ZantoStyleUtil::getBarButton builds a Button from either a title or an image name. It sets the content alignment from position and wires up the action, but it never sets an accessible name. A text title probably gives the screen reader something to read already. The middleDots() title is just "···", which reads as noise, and an image-only button has nothing at all.

The input box uses the same approach I want here: a small table in the anonymous namespace that maps an icon name to its spoken meaning. For the bar, the table covers icon_head_back, both of the more icons (icon_navigation_more and icon_nav_more), icon_menu_close, icon_shaixuan and the two member-contact icons. Deriving a name from the image file name would give poor speech, and asking every caller to pass a name would touch a lot of call sites. A lookup keyed by image name keeps the fix in one place. Icons missing from the table get an empty name, which is the same as today and fine until someone adds them.

I need the branches in the right order. The dots title is checked first and gets 更多. Then, only when ZantoValidators::isEmpty(title), the button takes the icon's meaning. A real title is left alone so it names itself. This needs a QHash include. A test should check three things: the back icon reads 返回, the dots read 更多, and a titled button keeps the name it already has. It should also check that an icon not in the table stays unnamed.